NLLB translation can fall into loops. With some inputs, and plainly with the small random test model, beam search keeps emitting the same phrase over and over until it hits the length cap. The output is long, repetitive and useless. Callers want an opt-in guard that stops a beam from repeating an n-gram it has already produced. With the guard off, output must stay byte for byte what it is today.

Today BeamSearch scores each step in one pass. ScoreRows adjusts the logits for end_id and min_length, and then TopCandidates takes the best entries of the flattened [beams, vocab] scores. Nothing looks back at what a beam has already emitted, so once a beam enters a loop it can repeat the same tokens indefinitely. The engine side is getting a TranslationGuards path that fills options.no_repeat_ngram_size. Here I need the search to honour it: after ScoreRows and before TopCandidates, for each alive beam, I set to negative infinity every token that would complete an n-gram already present in that beam.

Banning in the score rows before candidate selection is the right point. Filtering candidates afterwards could leave fewer than `candidates` options, whereas -inf simply makes the banned tokens lose to everything else. For each beam I take its last n-1 tokens, search earlier positions for the same sequence, and ban whatever token followed each match.

Edge cases: a beam shorter than n-1 tokens, or n < 1, is skipped. With n == 1 every token the beam already holds gets banned, which follows naturally from the loop. Token ids outside [0, vocab) are ignored so a placeholder id cannot index past the row. The beams passed in are `alive`, which likely include the target prefix, so the language token counts toward n-grams. The test should insert it before checking for repeats. A size of 0 must leave the search exactly as before, and the test should compare the unguarded C-interface result with plain nllb_translate.